Every present rebuilds the whole frame: it allocates, clears and copies the full picture, then sends all of it to the window. That happens sixty times a second even when little on screen has changed. Presents should do work in proportion to what actually changed, most of all on machines without a GPU.

Right now Present builds a fresh PresentedFrame from the visible part of the primary surface on every call. It resizes the pixel buffer, memcpys every row, hands the frame to SdlPresentFrame or SdlQueueFrame, and then moves it into gLastFrame. I want to keep gLastFrame and update it in place instead. For that I need a routine that compares the new picture with the last one, copies only the pixels that differ, and returns rectangles covering every changed pixel. The rectangles should run top to bottom, must not overlap, and should come in row bands, each cut to the width of its changes. Neighbouring bands get merged when merging costs little extra area. That gives the SDL surface path a short list of rects to push.

In-place updating is only valid when the size, bit depth, masks and pixel buffer length all match, and when the target window is unchanged. So I start tracking gLastFrameWindow. On any mismatch I do a full copy and pass no rects. The two pitches are separate parameters because the frame is tightly packed and the source surface is not. Tests should check the exact bands, including 16-bit pixels, padded rows, merged neighbours and a narrow band kept apart from a wide one. A randomized test should check that every changed pixel is covered exactly once and that the shown buffer ends up equal to the next picture.